The UI test fixtures each build a print-setting or jump dialog by hand. Each one points the program's global at it in SetUp and has to remember to clear that global in TearDown. This is duplicated and easy to get wrong. The global should be set and cleared together with the dialog's lifetime, so no test can leave it dangling.

Right now PrintQueueTest::SetUp makes a std::unique_ptr<TdlgPrintSetting> and then stores its raw pointer in dlgPrintSetting. TearDown sets dlgPrintSetting to nullptr before resetting the pointer. NoPrinterTest, PrintCommandsTest and ScrollViewTest (which does the same with dlgJump) repeat this pattern. If any fixture forgets the nulling step, or gets the order wrong, the global is left pointing at a freed form. I want one small RAII holder in the shared test support, templated on the form type. It takes a reference to the global pointer, creates the form, points the global at it, and sets the global to null in its destructor. It is non-copyable.

I keep it in a std::optional rather than a unique_ptr. Then emplace in SetUp and reset in TearDown stay explicit, and the test still decides when the form goes. That matters because the PrintQueueTest TearDown returns early when FOut is empty. Each fixture needs <optional>. The dialog is built after MainWindowTest::SetUp as before, and it is still destroyed after Destroy(). The existing tests cover the behaviour, and the global should be null once TearDown has finished.